The image tab's serial number box doesn't always read the way it looks. When the box shows hexadecimal, a bare entry like "10" should mean 16, with or without a 0x prefix. When it shows decimal, only plain digits should count, so "0x10" or "1F" should be refused. Either way, the value must fit in 32 bits. A refused entry must leave the stored serial unchanged. Otherwise the operator programs a serial other than the one on screen.

Today there is one parser for serials, ImageRules::ParseSerial, which reads the way an operator or job file gives a number: decimal, or hexadecimal only when it carries 0x. That fits job files, but probably not the image tab's box, which has its own hex or decimal display. In hex mode a bare "1F" or "10" either fails or reads as decimal there. In decimal mode a typed "0x10" slips through as hex. I'll add ImageRules::ParseSerialBox(text, bHex, serial). In hex mode it reads through xq::ParseHex, which takes the digits with or without 0x. In decimal mode it first refuses any trimmed text starting with 0x, in either case, and only then calls xq::ParseNumber. I keep ParseSerial as it is for job files. I move its range check into a shared helper so both parsers apply the same 0 to kLastSerial bound and only write the output on success.

The test should pin down each mode's exact meaning and both sides of the limit. "10" in hex is 16. 0xFFFFFFFF and 4294967295 are accepted, while one past each is refused. Empty hex is refused, and in decimal mode "0x10", "1F" and "-1" are all refused. The serial starts at a sentinel of 7, and every refusal must leave it at 7. The image tab itself still needs a look, so that it calls the new parser with its current display mode instead of ParseSerial.